Data-driven tests that feed string columns to QTest each repeat the same boilerplate of declaring columns and filling rows by hand. I want one shared way to build such a table from column names and rows of text. That way every test writes its data the same way, and a column name can never go stale while QTest still uses it.

This shared test-support file holds UI helpers such as onNextModal. Other test files are having their private copies of typeOver, showTab, scratch, current water and element lookups moved into common support. Data tables are the next piece worth sharing: a helper that takes a QStringList of column names and a list of QStringList rows. The first entry of each row names it, and the rest fill the columns in order. Using QStringList::value means a short row gets empty strings instead of going out of range.

The catch is that QTest::addColumn keeps the const char* it is given. If I pass the data of a temporary toUtf8() result, the pointer dangles. So I keep the names in a function-static std::list<QByteArray>, whose elements never move when it grows. A vector could reallocate and break the earlier pointers. The list grows a little per call, which is acceptable for a test binary. The header needs the declaration, and a test should check that column names and cell values read back correctly through QFETCH.